A screen reader should read the current table cell the way a sighted user sees it: the heading of its column, then its value. For a column whose heading spans several lines, such as the first stainless schedule's inside diameter, the heading should be spoken as one phrase. The columns kept visible at the left are drawn twice, once in the main grid and once in the overlay, but each should be announced only once. This matters for blind users navigating the sheets.

Each sheet is shown in a QTableView. A second table view, found by the object name "frozenColumns", lies over its left edge so the leading columns stay in place while scrolling. To accessibility that overlay is just another table, so a screen reader can meet the same cells twice. I want the overlay to report itself as invisible to accessibility while it keeps painting as before. I also want the main view's column header cell to give a single spoken name, "SUS-TP Sch 5 内径 Da", rather than the heading as it is laid out on screen. I still need to look at how the header text is built before deciding where that spoken name comes from. Giving the cells their own text would be the wrong approach, because Qt's table cell interface already links a cell to its column header through columnHeaderCells.

The test pins this down through the real accessibility interfaces. It builds three pipe tables and queries the view's QAccessibleInterface. It takes cellAt(1, 6) and checks that the cell's Name equals the source value, mapped back through the model's sheetColumn, since view columns need not match source columns. It checks that there is exactly one header cell and that it has the expected name, and that the overlay's state is invisible. Separately, the column-width sampling now measures the first 100 and last 100 rows of sheets longer than 200 rows, instead of 200 and 200 above 400 rows.